Reading some attributes gives back only half a value. SQLGetConnectAttr and SQLGetStmtAttr write just four bytes for SQL_ATTR_CURSOR_SCROLLABLE and SQL_ATTR_CURSOR_SENSITIVITY, and the connection does the same for SQL_NOSCAN. ODBC defines all of these as SQLULEN. An application that reads them into an SQLULEN gets garbage in the upper bytes. The statement path and the connection path also disagree on the width of the same attribute. The driver should report every attribute at its ODBC width, and report it the same way on both handles. SQLUINTEGER attributes must still leave the bytes past their four untouched.

Today each path decides the width on its own. On the connection side, every `ConnectAttribute` entry carries a `width` that defaults to `sizeof(SQLUINTEGER)`. Some entries override it with a local `len_width`, such as SQL_QUERY_TIMEOUT, SQL_MAX_ROWS, SQL_BIND_TYPE and SQL_ATTR_METADATA_ID. SQL_NOSCAN, SQL_ATTR_CURSOR_SENSITIVITY and SQL_ATTR_CURSOR_SCROLLABLE do not override it, so they are read back at four bytes. The `special` branch patches the width for SQL_QUIET_MODE by assigning `sizeof(SQLPOINTER)` by hand. On the statement side, the `read` template takes a `Width` parameter that defaults to `sizeof(SQLULEN)`, and `pointer_value` sets its own width. Three entries pass `sizeof(SQLUINTEGER)` explicitly: auto IPD, cursor sensitivity and cursor scrollable.

The cause is that width is a property of the attribute, yet it is recorded next to each getter. It has been copied, defaulted and overridden in two different tables, so it drifted. Cursor scrollable and cursor sensitivity are wrong on both handles, and SQL_NOSCAN is wrong on the connection. I could fix just those entries. That would leave two tables that can drift apart again, and the connection's statement-default attributes must match the statement by definition. So I am moving the widths into one table, `attribute_widths.h`, with an `attribute_width(attribute)` lookup. Both `get_connect_attr` and `get_stmt_attr` will set `value.width` from it before dispatching to the rule or getter. The `width` member, `len_width`, the `Width` template parameter and the scattered width assignments all go away. `get_stmt_attr` needs a small restructure: it currently returns in one ternary, and it has to set the width only after it has found the attribute.

The new table must give the right answer for everything the old code got right. SQL_QUIET_MODE has to come out at pointer width, now that the branch no longer sets it. Descriptor handles and the `*_PTR` attributes must stay at eight bytes on 64-bit. SQL_ATTR_ENABLE_AUTO_IPD, SQL_AUTOCOMMIT and similar SQLUINTEGER attributes must stay at four. I also need to decide what the lookup returns for attributes it does not list, such as 1212 and 30002 on the connection. Defaulting to four matches the old connection default, so that is probably right.

While I am in `store_attr_number`, I also want to fix how it writes. It dereferences `out` as `SQLULEN*` or `SQLUINTEGER*`, and application buffers need not be aligned. I will write through `memcpy` instead. I will also compare the width against `sizeof(SQLULEN)` rather than the literal 8. On a build where SQLULEN is four bytes, both branches then write the same four bytes, which is correct. The narrow branch must still copy only four bytes, so the caller's trailing bytes survive. `length_ptr` keeps receiving the width, as before.

The header comment on `StmtAttrValue` should point at the shared table. Its default `width` stays as it is. The default no longer matters much, because both get functions overwrite it.

For tests, the statement unit test's width cases have to change. Cursor scrollable and cursor sensitivity now expect 8, and I am adding SQL_ATTR_NOSCAN at 8. A new loop should check that, for NOSCAN, cursor scrollable, cursor sensitivity, max rows, metadata ID and concurrency, `get_connect_attr` and `get_stmt_attr` report the same width. Against a live connection, the test should preset an SQLULEN to all ones, then read each SQLULEN attribute on both handles and expect the full value back. SQL_ATTR_AUTOCOMMIT must leave the upper 32 bits at all ones, with SQL_AUTOCOMMIT_ON in the low word.